The options dialog has no place to configure export settings. Users need an Export tab alongside General, Adapters, Database and Interface, listing the available export filters. It should validate and save its choices the same way the other tabs do, so export behaviour can be set from the GUI.

The options sheet holds four pages today: General, Adapters, Database and Interface. It tracks which ones the user has visited through `m_opened[4]`, and only the first entry starts true. The tab-change handler calls `Open` for indices 0 to 3. `Confirm` validates visited pages, switching to the failing tab if one fails, and then commits each visited page. An export page has to be brought into this same lazy pattern. Otherwise it would be committed without ever being shown, or never validated at all. So I add a forward-declared `CDlgOptExport` member, an `ExportPage()` accessor like the other pages have, and widen `m_opened` to five entries with the new one false.

The page needs the list of filters. In the constructor I build id/name pairs from `CFilterFactory::Instance()`, so the page has no direct dependency on the factory. Several things must move together. The tab-change bound goes to 5. `Confirm` validates index 4 before anything commits and commits it only when visited. `Open(4)` probably needs a case too, which I still need to check. Tests should cover three cases: an unvisited export tab is neither validated nor committed, a failing validation selects tab 4 and blocks commit, and every registered filter appears on the page.